The contact assembly code still speaks in the old "Qv" names. Its date format type is QvDateFormat, and its logging header is support/QvLogger.h. Elsewhere the codebase is dropping that prefix and the app-shell vocabulary. The date format record is becoming plain DateFormat, the logger header is becoming support/Logger.h, and AppDelegate is becoming ImportSession. This file needs to follow so that it builds against the renamed headers and types and reads consistently with the rest. Nothing about how rows are assembled into contacts, or how dates are parsed, should change.

Today this file includes "support/QvLogger.h" and uses std::vector<QvDateFormat> throughout. That covers the Assembly working state's reference member and constructor, the ContactAssembler::State constructor and its owned dateFormats member, the public ContactAssembler constructor, and the free function assembleContact. The date format header is moving to "mapping/DateFormat.h" and its class is becoming DateFormat. The logger header is moving to "support/Logger.h". Once that happens, this file stops compiling unless it follows.

The fix is a pure rename. I replace the include and every occurrence of QvDateFormat with DateFormat in the signatures and members. Ownership and lifetimes stay exactly as they are. State still moves the vector in. Assembly still holds a const reference to the State-owned vector. assembleContact still builds a temporary ContactAssembler per call. A type alias from QvDateFormat to DateFormat would be less churn, but it would keep the old name alive. The goal is to retire it, so I change the spelling everywhere instead.

Some things look like candidates for renaming but have to stay. In the date format source, the archive alias mapping "Pelkora.QvDateFormat" onto DateFormat::archivedClassName must keep the old string. Stored custom formats were written under that class name, and removing it would silently drop users' saved formats. Logging calls in these files still use qvLog and LogType after the header rename, so I leave those call names alone. Whether Logger.h still declares qvLog needs a look when I build.

The header for this file needs the matching include and signature changes for the ContactAssembler constructor and assembleContact. Every caller that builds a vector of date formats to pass in needs the new type name too; the former AppDelegate, now ImportSession, is probably one of them. Tests should keep passing unchanged apart from type spellings. The behaviour worth pinning down is twofold. Assembling a row with a date column gives the same contact as before. Formats unarchived from settings saved under the old class name still load and are used during assembly.